The gateway's end-to-end test only covers the serial link to the amplifier simulator. The main scenario drives faults into state and events, and commands into frames. The gateway can also reach the amplifier over TCP, but that path is never checked end to end, so a regression there would go unnoticed. The same scenario should run against both the serial and the TCP link, and each run should be reported under a readable name, so a failure shows which transport broke.

Right now GatewayTest::SetUp starts the simulator with a fixed argument list, "--amp", "A", "--steady". The big scenario test, FaultsBecomeStateAndEventsAndCommandsBecomeFrames, therefore always runs against the serial link. I want that exact scenario to run over TCP as well. I don't want a near-copy of a long test that will drift out of sync with the original.

My plan is a bool member, tcp_, on the fixture, defaulting to false. SetUp builds its argument vector from it, and when tcp_ is true it appends "--ip-base", "127.0.0.120" and "--tcp-port", "0". A thin GatewayLinkTest subclass sets tcp_ from GetParam() and then calls the base SetUp, and I turn the scenario into a TEST_P instantiated over false and true. A name generator maps those to "Serial" and "Tcp", so the output says which link failed rather than showing /0 and /1. The other TEST_F cases, such as ReadOnlyTakesNoCommands, keep the base fixture. With tcp_ false they still get exactly the old arguments.

The setting has to be in place before the base SetUp runs, because the simulator starts there. That is why the subclass assigns it first. Port 0 probably asks the simulator for an ephemeral port, so StartGateway, or the simulator helper, has to learn the real port and the IP base and point the gateway at TCP when tcp_ is set. That part, and the simulator's handling of these flags, still needs a look. The test itself should pin down that every observable is identical on both links: the gateway topic appearing, the fault state and events, and the frame counts for VH, VE, K40.0! and VA.